When an undo cannot do all of its work, the tool has no way to tell the user. There is nothing to say when a run was already undone, or when the undo's own process log cannot be created so nothing is touched. There is nothing to say how many files were left in place and which log to check. There is also nothing for a file carrying a temporary name whose run log is missing. Users need these messages so that a partial or refused undo is never silent.

This header declares the user-facing message strings. The Japanese text lives in a separate definitions file. The undo messages now stop at kUndoLaterRun, kUndoNothing and kLogUnreadable, so the undo path cannot report the finer outcomes it needs. I'm declaring four more next to kLogUnreadable: kUndoAlready, kUndoJournalFailed, kUndoLeft and kUndoLostLog. I'm keeping them with the other undo messages instead of folding them into kUndoNothing. Each case needs its own format arguments. kUndoAlready takes %s for the log of the command named. kUndoJournalFailed takes %s for the undo's process log. kUndoLeft takes %ld for the count of files left in place, then %s for that process log. kUndoLostLog takes %s for the log that a temporary name's stamp points to. The trailing comments record these arguments, as the other declarations here do. While I'm in this header I'm also realigning a few existing comments so the columns line up.

The definitions have to match these format specifiers exactly. kUndoLeft is the risky one because it mixes %ld and %s, so the count has to be passed as a long. The undo code that prints these messages probably still needs wiring up and a review. A test should pin down each of the four refusal or partial cases. It should also check that the printed text carries the right count and log name, and that no files change where a message promises that nothing changed.